Several places open a local recording for reading with the same hand-written FFmpeg sequence: restrict protocols to files, open the input, free the options, then wrap the result. These copies can drift apart. Opening a local file should behave the same everywhere and be written once.

Today PictureStartByDecodingTime builds an AVDictionary with protocol_whitelist set to "file". It calls avformat_open_input on LocalFileUrl(file) with the format chosen by RecordingFormat, frees the dictionary, returns nullopt on a negative result, and only then hands the context to an InputContainerPtr. ReadPictureFacts, FirstPictureDelay, ReadSpan and DemuxerNames repeat the same steps. Some pass nullptr as the format and ReadSpan forces "mov". I am pulling this into one OpenLocalFile helper. It takes the path and an optional input format and returns an InputContainerPtr that is empty on failure. Each caller then tests the pointer and takes context from container.get().

The helper must keep the file-only whitelist and free the options on both the success and the failure path. It must also leave the pointer empty when opening fails, so no caller gets a half-open context. The format parameter needs a nullptr default so the probing callers stay unchanged. Each caller keeps its own failure value, which is nullopt here and 0 in FirstPictureDelay. A test should pin that a missing or non-media file yields an empty container. It should also pin that a URL other than a local file is refused.